When the example rendering script fails or times out during suite setup, the example image tests come out marked as skipped rather than failed. A broken render therefore looks harmless in CI. Each example test should fail, and the script's error output should appear in the report.

Right now SetUpTestSuite starts render.sh through QProcess and then uses ASSERT_TRUE on waitForFinished(120000) and ASSERT_EQ on the exit code, attaching stderr to the message. In googletest an assertion that fails inside SetUpTestSuite does not fail the tests. They are only marked skipped, so a render that crashes or times out is easy to miss. I don't want to rely on how a particular gtest version handles suite-level fatal failures, so I'll record the problem in a static string and check it where failures count.

The suite setup will store "render.sh did not finish" on timeout, and "render.sh failed: " followed by the stderr text on a nonzero exit. A per-test SetUp override then does ASSERT_EQ against the empty string, so every test fails and prints that text. This needs a static std::string member with an out-of-class definition next to folder_, and a comment explaining why the check sits in SetUp. folder_ is still created first, so the teardown that deletes it stays unchanged. To verify, make render.sh exit nonzero and confirm every example test reports a failure containing its stderr.